The PNG encoder writes big-endian 32-bit numbers in three separate places. The width and height in the IHDR header and the resolution in the pHYs chunk are each filled with their own shift-and-cast loop. Chunk lengths and CRCs go through a different helper that pushes bytes onto a string. The loops repeat the same byte-order logic with long nested casts, which makes the header code hard to read and easy to get subtly wrong. I'd like one place that defines how PNG stores a four-byte number, used everywhere. The output must stay byte-for-byte identical.

Today appendWord pushes the four bytes of a word onto a std::string, most significant first, by shifting 24, 16, 8 and 0. In encodePng, the IHDR and pHYs arrays are fixed unsigned char buffers, so appendWord can't be used there. Instead each one has an inline loop over k that shifts by 24 - 8 * k, casting the int field to std::uint32_t and then to unsigned char. That gives four near-identical expressions doing what appendWord already does, only into a buffer.

I'll write a small function, storeWord, that writes a word into an unsigned char pointer at four consecutive positions, most significant byte first. Both encodePng sites become two calls each, at offsets 0 and 4. I'll rewrite appendWord on top of it: store into a local four-byte array and append that to the string. Then a single definition decides the byte order. I could have done the reverse and built the header in a std::string with appendWord, but appendChunk takes a data pointer and a size, and the fixed arrays with zeroed trailing fields (compression, filter, interlace) are simpler to keep.

I need to check the truncation. The old code masked with 0xffu in appendWord and relied on the cast to unsigned char in the loops. A cast from std::uint32_t to unsigned char keeps the low eight bits, so the mask isn't needed and the values come out the same. The casts from int width, height and dots-per-meter to std::uint32_t stay at the call sites, so negative or odd values map exactly as before. Appending through reinterpret_cast to const char* writes the same bytes that push_back of static_cast<char> did.

A test should encode a picture with widths and heights whose bytes are all distinct, for example 0x01020304. It should set dotsPerMeterX and dotsPerMeterY, and check the IHDR and pHYs bytes and a chunk length field directly. Comparing the whole output against a known-good encoding, grey and RGB, would also confirm nothing moved.